The camera app shows everything in English no matter what the system language is. Qt's own texts, such as standard buttons and dialog strings, should appear in the user's language, and the app's own status messages should be localized too, so that non-English users get a consistent interface.

Right now InitInstance creates the QApplication, sets the desktop file name, and runs the camera dialog modally. Nothing loads Qt's stock translations, so Qt's built-in strings stay English. In other places the preview status lines come from fixed constants like STATUS_CAMERA_GONE. Those are being replaced with LocalizedText lookups keyed on GetSystemDefaultLangID. This file has to do its share by installing Qt's translations for the same language ID. That way both sources of text follow one choice instead of Qt's own strings staying English.

I'll keep the translator in a member, m_pQtTexts, in the app class. It gets installed right after the QApplication exists and before the dialog is built. The translator has to outlive the dialog and be removed before the application goes away, so I reset it just before m_pQtApp. If no translation matches, InstallQtTranslations probably still has to behave sensibly; I need to check that. Tests should check that status text matches LocalizedText for the system language.